The unzip test host can only set the library's worker count for a run. Tests that need the library to write its files under hidden names, as it does on file systems without unnamed files, have no per-run way to ask for that. The setting should apply to one run only and be put back afterwards.

Right now UnzLibrary::Run handles LORVANTE_UNZIP_WORKERS by hand. It reads the old value with getenv, calls setenv when script.workers is set, and after exec_ returns it either restores the saved value or unsets the variable. The Script struct is gaining a hidden_files flag that should set LORVANTE_UNZIP_HIDDEN_FILES=1 for a run. Copying the save-and-restore code a second time would be clumsy and easy to get wrong. The test support code already provides lorvante::test::ScopedEnv, which another test uses for this same variable, so I include that header. I hold each variable in a std::optional<ScopedEnv> that is emplaced only when the script asks for it. Each one then restores the old value when Run returns, even on an early exit. That is probably sturdier than the manual restore, which only runs on the normal path.

The tests that count hidden files, such as the signal-removal and SIGKILL worker tests, now have to set hidden_files. The library probably writes unnamed files when it can, and those tests count named ones. A new test should pin down that unnamed files leave the folder empty while workers run ahead. It should skip where the file system cannot make unnamed files.